The sweep fitter's search for the mirrored fit, the one whose notch zeros sit on the other side of the j-omega axis, does not start from the best fit itself. It starts from parameters rebuilt from the reported parts, feedback and floor, which need not match what the fitter actually settled on. The fit result also carries a floor, a phase RMS and a fitted-point count that nothing needs any more. I want the mirrored search to start exactly where the best fit ended, and the result to hold only what is still used.

Today Finish copies the trial's parts, feedback and an exponentiated floor into the SweepFit, but not the parameter vector itself. FitSweep later needs that vector to seed the mirrored search. So it rebuilds it: log ratios of each of the six parts to the model's, the feedback as log((1 - k) / (1 - model k)) when the model is active and 0 otherwise, and the log of the floor. That is a second, hand-written copy of the mapping from parameters to parts. Any clamping, rounding or asymmetry in that mapping makes the seed drift from the optimum the fitter found, and the first-order mirroring of the zeros then starts from the wrong point.

The plain fix is to keep the fitted parameters in the result. Once the header gives SweepFit a theta array of kFitParameters, Finish can copy t.theta into it, and FitSweep can copy it straight back into the Trial before MakeTrial. I'll define kParameters as kFitParameters so the fitter and the struct cannot disagree on the size, and move the comment naming the eight parameters to the header. Storing theta also makes floor redundant, since it is just exp of the last parameter. rms_degrees and points_fitted have no readers left, so I'll drop them. That removes the phase accumulation in Finish and the points_fitted assignment. Any caller that still reads these fields will fail to compile, and that is the check I want.

Finding the notch zero is repeated three times: ZerosRealOf, the block after the best trial is remade, and again inside the kMove loop. I'll fold them into one NotchZeroOf that returns the upper root of the cubic numerator, or {0, 0} when numerator[3] is 0. Finish then normalises it to zeros_real itself. The copies differ slightly. The old loops kept the last root with a positive imaginary part and ZerosRealOf took the first. A real cubic has at most one such root, so that doesn't matter. The loops also called RootsOf without the leading-coefficient guard. Now a degenerate numerator yields {0, 0}, and FitSweep returns early through its existing zero.im == 0 check. Inside the move loop, a moved numerator with no upper root still falls back to the unmoved zero, so that slope comes out 0 as before.

CubicAt and QuinticAt are special cases of evaluating a real polynomial at s = jy. I'll replace them with PolynomialAt at {0, y} with degrees 3 and 5. This only holds if PolynomialAt takes ascending coefficients. Then c0 + c1 s + c2 s² + c3 s³ at jy gives c0 − c2y² + j(c1y − c3y³), which matches the cubic, and the quintic's extra terms +c4y⁴ and +j c5y⁵ match as well. I still need to check PolynomialAt's signature and coefficient order. The same substitution applies to the slope terms in FitPoint.

The nulling-change helper that arrives alongside is separate. It doesn't touch this fitter's logic, so I'll leave it alone here.

A test should check that fits.best.theta equals the trial's final theta exactly, and that the mirrored search's seed reproduces best.h. It should also check that zeros_real, rms_db, cost and distance are unchanged on a sample sweep, since the polynomial evaluation must give the same values as before. A numerator with a zero cubic coefficient should give zeros_real of 0 and no mirrored fit. For a passive model, the feedback parameter that comes back should be whatever the fitter held, not a forced 0.